Several test suites each carry their own hand-written loop that pumps Qt events until a condition holds or a time limit passes. The copies have drifted apart in timeouts and pacing. The tests should share one waiting helper so that every wait behaves the same way and can be fixed in one place.

In this test file, RunUntil is a free function in the test's own scope. It starts a QElapsedTimer and loops while the condition is false. It calls QCoreApplication::processEvents with a 10 ms slice and gives up once the elapsed time passes a 10000 ms default. The DownloadBar test, the frame test helpers and the web test WaitFor have near-identical copies, and the version check test has one named ProcessUntil. Their defaults differ (3000, 10000, 20000) and so do their slices, and one also sleeps between passes. Duplicated timing code like this tends to disagree in subtle ways.

I'll move the loop into a shared support header under tests/support and pull it in here with a using-declaration, which means existing call sites keep their spelling. The QElapsedTimer include can then go. Still to check: the shared default limit probably differs from this file's 10000 ms, so any call here that depends on the old default needs a look. The view tests should then still pass without flaking.